Frame capture overlaps reading back one frame with drawing the next through a small queue of driver-side pixel buffers. That machinery makes capture harder to follow than it needs to be, and the pictures it produces are the same as a plain read. It loads buffer extensions at run time, keeps a fallback for when they are missing, holds state across frames, and needs a second loop to flush frames still pending when capture stops. Capture should return to drawing, reading and writing each frame in turn, with simple per-frame timings, and the queue should go away.

Today the capture loop draws a frame, queues it with dmsQueueFrame and only calls writeOldest once dmsFrameQueueLength frames are outstanding. A final loop then drains whatever is still queued. Behind this, the runtime keeps a FrameQueue of ARB pixel buffers, looked up through glProcAddress. When those entry points are missing it falls back to reading at once into readBack vectors. It also has a separate flipRows helper and a releaseFrameQueue. Because of the queue, the readBack timing in capture only measures dmsTakeFrame, which is not the actual read.

I want to remove the queue entirely rather than keep it as an option. Part of its code is a fallback that already does what dmsReadFrame does, and the output pictures are identical either way. So capture becomes one loop: drawFrame, reportGlErrors, dmsReadFrame, sink.write. Drawing time runs from the start of the frame to the end of the draw, read-back from there to the end of the read, and encoding after that. Frames are written as soon as they are drawn, so nothing is left pending when stopRequest or state.done ends the loop, and the drain loop disappears. With flipRows gone, its row swap moves inline into dmsReadFrame, so pictures still come out top row first.

The declarations of dmsQueueFrame, dmsTakeFrame and dmsFrameQueueLength come out of the header. In this test file, the FrameQueue test goes, along with its paintFrame and redAt helpers. The runtime/offline.h include only served that test, so it goes too, leaving the Projection tests alone. I still need to check whether releaseFrameQueue was called from window teardown or anywhere else, so no caller is left dangling. Any other users of the queue functions need the same check.

The Projection tests should pass unchanged. The removed test was also the one checking that dmsReadFrame returns the lower-left marker in the last row. I should look for another test that still pins that row order. If none exists, a small test of dmsReadFrame alone is worth keeping.